AVIF pictures are being moved from libheif to libavif, because libavif decodes AV1 several times faster. libavif does not apply the file's rotation or mirror itself. After the move, turned, mirrored or flipped AVIF files must still render upright, at the requested size and with the right fit. This should also work for any other decoder that leaves the turn to us.

The picture wrapper around a RowDecoder reports `Orientation::AsStored`. Its render lays the picture out directly against the target: it calls `placePicture` with the decoder's width and height and the target size, then feeds a `PlacedSink` on the `BmpFileWriter`. That was only correct while every decoder turned the rows upright itself. A libavif decoder hands back rows as stored, together with an orientation still to be applied. So `RowDecoder` gains a virtual `orientation()`, defaulting to `AsStored`, and the wrapper passes it through. In the render I put an `OrientedSink` between the writer and the placement. I do the fit in the stored frame, placing against `upright.storedWidth()`/`storedHeight()`. A quarter turn then swaps the target's sides instead of distorting the picture. A turn keeps proportions and centring, so fitting before turning gives the same result as fitting after.

`upright.finish()` has to run after decoding. The turned rows are probably buffered until then. It must also run before the decoder is released and the writer commits. `width()` and `height()` now mean the stored size, so callers that expect the upright size have to check `swapsSides`. The format tests should cover turns left and right, mirrored, flipped, and turned-then-mirrored AVIF files, and check the upright pixels at the upright size.